With the animated-toggle option switched on, expanding or collapsing a node still happens in one jump. The option is read and honoured elsewhere, but the toggle path never animates, so users who enable it see no difference. Expanding and collapsing a single node should animate. Nothing should animate during a batch update, a full expand or collapse, or while painting, where motion would be wrong or slow.

ToggleNodeNoStop handles both directions. For collapse, once DoCollapsing allows it, the code subtracts the node's height from the total, adjusts FVisibleCount and clears the state. For expand, it measures the children to compute delta, optionally sorts when FUpdateCount is zero and toAutoSort is set, then includes vsExpanded and adds delta to the totals. toAnimatedToggle is never consulted, and that is why nothing moves.

I'll call AnimateToggle at the point where the geometry is still in its pre-change state. That means before AddToTotalHeight in both branches, so the display rect and the heights describe what is on screen now. For collapse the delta is NodeHeight(Node) minus TotalHeight, which is negative, with the collapse flag true. For expand I pass the measured delta. I'll also check that the node's rect top is above ClientHeight, because animating an off-screen node is pointless. I'll skip animation when FUpdateCount is nonzero and during tsCollapsing or tsExpanding, since those are full-tree operations. On the expand side I also skip it during tsPainting. I'll fold the existing auto-sort check into the same FUpdateCount block. A test should check that heights and FVisibleCount come out the same whether or not the option is set, and that no animation runs inside BeginUpdate/EndUpdate or FullExpand/FullCollapse.